Every time the control paints, the widget asks Qt to repaint all of itself, and each paint converts the surface's image to a Qt image again. A small change, such as a caret blink or one cell, costs a full-widget repaint and conversion. The widget should repaint only the areas the control actually changed. Exposes from Qt (uncovering, scrolling) should still show the correct, current picture. The background colour should still fill any part of the widget that the image does not cover.

Today `Refresh` bumps `refresh_count_` and calls plain `update()`, so Qt invalidates the whole widget. `paintEvent` then takes `event->rect()` (the bounding rectangle only), calls `ToQImage` on the surface's `Bitmap` for that area, and draws it. Anything outside the image is filled with the surface's back colour. Every paint therefore converts pixels. Because it reads the live surface image, it can also show pixels the control has drawn but not yet refreshed.

I plan to keep a persistent RGB32 `QImage` on the widget that mirrors the image as of the last `Refresh`. In `Refresh` I take the surface's damage with `TakeDamage()`, which probably also clears it. I copy each damaged `Rect` into the mirror with `CopyIntoImage` and pass only the union of those rects to `update(QRegion)`. `Rect` widths are converted with `SaturateToInt32`. If the damage is empty, I skip `update` entirely. `paintEvent` then walks `event->region()` rect by rect and blits from the mirror, with no conversion. The remainder of the region outside the image still gets the back colour. Converting lazily inside `paintEvent` would not work: it still converts on every expose, and it would need its own damage bookkeeping.

`SyncSurfaceSize` has to rebuild the mirror at the new size, filled black to match the surface after `Resize`. I put that inside the `try`, so a failed `Resize` that emits `hostError` leaves the old mirror alone. Before the first resize the mirror is null, its rect is empty, and everything paints as background. Tests should check several things. A refresh with a small damage rect triggers a paint confined to that area. Pixels drawn but not refreshed do not appear. The area beyond the image shows the back colour. The widget is black right after a resize.